Several test files check a thrown error's message the same verbose way: a try block, an ADD_FAILURE when nothing throws, and a catch that inspects what(). In the Aspera API tests this pattern appears twice, and it repeats across the suite. The assertion is buried in control flow, and each copy words its "no error" failure slightly differently. The wanted outcome is a single shared way for tests to say "this call throws this error type, and its message says X", so each test reads as one short expectation.

Right now each Aspera test that expects a failure wraps the call in try, reports ADD_FAILURE with "no error" if it returns, and catches AsperaError to check what() with HasSubstr. NoTransferHostNamesTheConfigurationKey does two HasSubstr checks inside the catch. The same shape shows up in the row directory, part file and API tests, so the duplication runs across the suite and is not local to this file.

I'm adding a small template to the shared test support header, next to read_file. It takes the expected exception type and a callable, returns the caught message, and returns the literal "no error" when the call completes. Any other exception type is not caught, so it escapes and gtest fails the test. A matcher such as ThrowsMessage would also work, but returning a string fits better with the checks these files already make: HasSubstr, exact EXPECT_EQ on long messages, and the contains and lacks helpers. It also lets one captured message be checked several times. Returning "no error" means an absent throw still fails the substring check, and the failure output shows why.

In this file I pull the helper in with a using declaration from util::testing. The refusal loop then shrinks to a single EXPECT_THAT around a lambda. The configuration-key test stores the message once and runs both checks on it. The checks that follow stay as they are: the empty console output and the empty recorded ascp invocation. The behaviour under test does not change. The tests still require the token message and the aspera/host key plus the config.yaml path, and still require that no tool ran.